Redrawing the image display is slower than it needs to be. Each redraw copies the whole image into the colour map and then walks all the values a second time to find the auto-scale range. Large images should redraw faster, with the palette range unchanged.

Today RedrawDisplay calls drawColorMap, which copies the whole image into the colour map in ImageMapData::assign with std::copy_n. After that, AutoScale calls scaleImage on the cached ImageZ, and that calls imageDataRange whenever either limit text is empty, which means a second full pass over the image. I want to find the minimum and maximum in the same loop that copies the data. assign will return the range, drawColorMap will hand it back as an optional, and AutoScale will take an optional known range and use a scaleImage overload that accepts a ready range. The optional stays empty when the map had to be filled line by line because the sizes differ, when the 3D view is showing, and when the button calls AutoScale. In those cases the old data scan still runs.

The combined copy-and-range routine has to use the same sentinels and the same {0, 1} fallback as imageDataRange, so that both paths scale alike. Tests should check that the copy is exact, that the found range scales to the same limits as the scan, and that bad typed limits are still reported from the ready-range overload. As a separate improvement, I want to put the overlay grid layer in logical mode so that a redraw works on one paint buffer instead of two.